The `ci` command tracks the gate's outcome in more than one place, and the copies can disagree. The console says the gate passed when gating is off, yet the Markdown report is told whether the gate passed from the violations alone. The candidate and the reference runs are also repriced in two different ways, and the reference is copied to do it. I want one source for whether the gate passed, one way to reprice either side of a comparison with the same grey note, and no change to what users see for a normal run.

Today `CiRun` stores a `passed` flag that `decide_status` sets: true when the mode is off, otherwise `run.violations.empty()`. Later the report input is built with `.passed = run.violations.empty()`, which is a second, different rule. With gating off and some violations, the summary and the baseline save treat the run as passed, but the report input says it failed. `CiRun` also stores `reference_config_id`, copied out of the comparison right before that comparison is moved into `run.baseline`. That is duplicated state with nothing to gain from it.

I'll drop both fields. Whether the gate passed becomes a small function of the run: the mode is off, or there are no violations. That matches what `decide_status` computed before. `decide_status` then only resolves the mode and writes `gate-status`. `save_baseline` and `print_summary` call the function. In `close_run`, `run.passed && !has_violations` can become just `!has_violations`, because with no violations the gate passes in every mode. That assumes `has_violations` reflects `run.violations`, which I should confirm. The baseline finding label reads `run.baseline->reference_config_id` directly. One risk is ordering. The function reads `run.mode`, which holds its default `hard` until `decide_status` runs. Under the old default of `passed = true`, an early caller would have seen true, so I need to make sure every caller runs after `decide_status`.

The report input loses its `passed` member. The renderer then has to work the outcome out from `gating_mode` and the findings. I need to look at `render_gate_report_markdown` and its input type and make them agree with the console rule, especially for gating off.

For repricing, the candidate goes through `reprice_candidate` only when rates exist. The reference goes through `reprice_reference_trials`, which takes a span and builds a new vector, and `compare_with` prints the note itself. The shared helper now repricing both sides takes the optional rates and `as_of` directly, moves the trials in and out, and prints the grey note with a label. With the label "the candidate run", the candidate note keeps its old text, "Re-priced {repriced}/{repriced + unpriced} trials in the candidate run." `compare_with` now takes the reference by value. The three callers move their loaded trials in: the file baseline, the nearest saved record and the pinned anchor. That removes the copy, and those records are not read afterwards. I considered keeping the span and copying only when rates exist, as the old comment argued. But a vector by value with a move costs nothing without rates and keeps one code path. The `gate` handler moves to the same helper, and the `as_of_view`/`rates_view` adapters are no longer needed.

Without `--reprice`, the candidate used to get no call and no note. Now the helper is always called with empty rates. I need to confirm that `reprice_compared_trials` returns the trials untouched and gives no note in that case, or a stray line would appear in every run without repricing.

`save_options` switches `baseline_strategy_name` to `to_string`. The saved provenance string must stay byte-identical, or older baselines stop matching, so I'll check that both give the same names.

Tests should pin down several things. The candidate note text with rates, and its absence without them. With gating off and violations: the baseline is still saved, `gate-status` is DISABLED, and the report does not call the gate failed. With violations in informational mode: INFORMATIONAL_FAILURE and no save. The baseline finding label carries the reference config id. A reference is repriced and compared the same way for the file, the nearest saved baseline and the pinned anchor. The provenance strategy string is unchanged.